Link masks that come in malformed, from a foreign file or device image, are read differently in different places. A leader that omits its own bit is left out of the group it names. A channel named by two leaders ends up in both groups. A mask that names channels to its left is taken as given. The setters, the link dialog and the GEQ input selector can therefore disagree about who is linked to whom. Every reader should see the same one-group-per-channel grouping.

Today GetLinkGroupMask returns the channel's own masked word whenever it holds its own bit. Otherwise it returns the first lower channel's word that names it, and failing that the own bit alone. This has three faults. A leader without its own bit gives a group that leaves the leader out. A member that also has a mask of its own keeps that mask even though an earlier leader claims it. A leader's bits for channels to its left are honoured. The dialog and the GEQ editor read raw GetLink values instead, so each makes its own guess.

I want one normalised reading per channel. Walk the kind from bit 0 upward and track which channels lower leaders already hold. A channel already taken gets an empty effective mask. Any other channel gets its own bit plus the bits at or above it in its word, minus the taken ones. Each channel then lands in exactly one effective mask. GetLinkLeader is the first lower channel whose effective mask holds it, or else the channel itself, and GetLinkGroupMask is the leader's effective mask. The dialog should show effective masks and compare Set against them. The GEQ selector should use GetLinkLeader. Refresh should use the effective masks too. Tests need to pin down the effective mask, group and leader for each of these cases: a leader missing its own bit, two leaders claiming each other, a member with its own mask, and leftward bits.